Screen positions for a track's points can only be computed at the map view's current center. Code that needs to draw a track at some other center, such as a pan still in progress, has to work around that. When only some stretches of a track matter, such as selected ranges, every point is converted again. I want the cached projections reused so that screen positions can be computed for any given center, and for just chosen index ranges of an item. The existing results at the view's own center must not change.

Today `ProjectedPointCache::screenPositions` finds or creates the entry for an item and recomputes its unit-space projections when the points differ. It then maps every unit position to screen space using `geometry.centerPositionInPixels()`, read inside the function. Because the center is read there, a caller cannot ask where points would land for a different center. Drawing during a pan, probably the keyboard-driven map panning the key-router work in this area is about, would need a mutated geometry or its own projection.

I'll split the function in two. The existing signature keeps its behaviour by forwarding the geometry's current center to an overload that takes the center explicitly, and the existing math stays the same. For partial updates I'll add a const method that takes a center and a list of `IndexRange`s and fills only those indices. It reads the cache and never populates it, so callers must have run the full pass for the item first. It resizes the output to the item's point count. If there is no entry, or the cached unit positions don't match that count, it returns with nothing written. The index loop stops at both `range.end()` and `count`, so ranges that run past the end are clamped. I still need to check whether `IndexRange::end()` is inclusive and what it yields for a zero-length range.

Tests should pin down several behaviours. The center-less call must equal the overload at `centerPositionInPixels()`. Shifting the center by a delta must shift the x positions by minus that delta and the y positions by plus that delta. The range method must match the full pass at the indices it covers and leave other slots untouched. It must also tolerate ranges beyond the point count and write nothing for an item that hasn't been cached.